In the text-matching exercise, where each beginning is linked to its ending, an ending that is not yet hooked to a beginning sits to the right of its hooked place, and it runs past the right edge of the window. Part of the label and its focus frame are clipped, so the pupil cannot fully see the control they are tabbing to or dragging. Every label the pupil can reach, including its focus frame, should lie fully inside the window, in both the hooked and the unhooked position. Long texts should still be shortened on screen, with the whole text in the tooltip.

Today every half in FenetreRelieTexte is kLargeurTexte wide. Place gives both labels that width, and PoseTextes uses it, less kMargeTexte, as the room for elidedText. Accroche puts the ending at kDroitAccroché and the beginning kLargeurTexte + 10 to its left. fn_EstAccroché calls a row hooked when xGauche + kLargeurTexte + 100 exceeds xDroite. The comment I am writing puts the unhooked ending 300 to the right of its hooked place, so its right edge is at kDroitAccroché + kDécalage + kLargeurTexte. That is past Exercice::kLargeur, which is why the label and its focus rectangle are clipped.

I could move kDroitAccroché left, shrink kDécalage, or widen the window. Each of those shifts the layout or the shuffle spacing that other code probably depends on. Narrowing the labels is simpler. I derive the width from the window itself: Exercice::kLargeur - 120 - (kDroitAccroché + kDécalage). That keeps the unhooked ending 120 short of the edge, which leaves room for the focus frame. I add a static_assert that this width is no more than kLargeurTexte, so a later change to those constants cannot quietly make the labels grow. kLargeurTexte itself stays, because it may still be used elsewhere, for instance around TailleTexteGenre, and that still needs a look.

The new width has to replace kLargeurTexte everywhere a label's extent matters, not only in Place. The elision room in PoseTextes must follow it, or text gets cut by the label edge instead of shortened with an ellipsis and a tooltip. Accroche and fn_EstAccroché must use the same width as each other. Accroche leaves xGauche + width + 100 at xDroite + 90, so the hooked test holds. If the test used the larger kLargeurTexte while placement used the smaller width, an unhooked ending could be taken for hooked, since the window for "hooked" would be wider than the labels. Narrower labels mean more texts get shortened, and the tooltip carries the full text.

For the test, I want a check in the scripted test driver that walks every visible, focusable child of the exercise window. It maps each one into window coordinates and fails, naming the widget, if its rectangle is not contained in the window's rect. Running it after shuffling, with endings unhooked, and again after hooking should pin down that no label escapes the window in either state.